Sliding (time-resolved) FFT analysis of long records is slower than it should be. For every window, the code that locates the first sample at or after the window start searches the whole record from scratch. On long records this jumps all over memory and misses the cache, even though consecutive windows start close to each other and only move forward. I want window sampling to exploit that locality so sliding analyses scale well on big records. The sampled values must stay exactly the same, and single-window FFTs must keep working as before.

Right now `SampleWindow` starts every call with `std::lower_bound` over the entire x array, from `s.x` to `s.x + s.n`, to find the first sample at or after `t0`. Then it either takes the record's own samples directly, when the grid matches within `tol`, or it walks forward through `ValueAt` with the running index `j`. In the sliding branch of `FFTWave`, the loop over `i < K` calls `SampleWindow` once per window, with `t0 = ws + i * step`. So every window pays a full binary search. Its first probes land at the middle and quarter points of a possibly huge array, far from where the previous window ended, and on long records those probes are cache misses.

The window starts increase monotonically, so the previous answer is an excellent starting point. I'll factor the search into a helper that takes a caller-owned `hint` by reference. If `x[hint]` is already below `t`, it gallops forward, doubling `bound` while `x[hint + bound] < t`. That brackets the answer between `hint + bound / 2` and `min(hint + bound + 1, n)`, and `std::lower_bound` runs only inside that small range. If `x[hint]` is not below `t`, the answer can be no later than `hint`, so it searches `[0, hint + 1)`. If the hint is past the end, it falls back to the full range. Afterwards the hint becomes `j - 1`, clamped at 0, which keeps one sample of slack below the found position.

I considered two other options. Resuming a plain `lower_bound` from the old index to the end still makes its first probe halfway through the remaining record, so the cache problem stays. A linear scan forward from the old index is local, but its cost grows with `step`, and the step can be many samples. Galloping costs about log of the actual distance moved and only touches memory near the last position, which is the property I want.

The edge cases need care, because the result must equal the old full-range `lower_bound` exactly. When `t` falls beyond the last sample, galloping stops at `n`, and the search returns `hi == n`, as before. When `bound` is 1, `lo` is `hint` itself, which is known to be below `t`, so nothing is skipped. A `t` smaller than the hint's value goes to the backward branch and stays correct, just not fast. An empty record leaves the hint at 0 with `hint < s.n` false, so the full (empty) range is used. Both the `double` x (`xPrecise`) and `float` x paths go through the same template, and the comparison still converts to double.

Elsewhere, the `WaveSamples` overload of `SampleWindow` has to accept the hint and pass it through. The non-sliding path in `FFTWave` passes a fresh `hint = 0`, which behaves like the old search. The sliding loop declares one hint outside the loop so it carries over from window to window. Other callers of `SampleWindow`, if any, probably need a look. The single-FFT benchmark should also build the plan once before timing, so it measures the per-call work rather than plan creation.

A test should compare the helper against a full-range `lower_bound` over many targets on both `float` and `double` records. It should include increasing, repeated and decreasing targets, targets before the first and after the last sample, and large jumps that force several doublings. It should also check that sliding-FFT output values are unchanged on a long record.